When the game window loses focus in the middle of a race, the race keeps running and the player comes back to a lost run. The race should pause when focus goes and stay paused until the player presses the pause key, not resume just because focus returns. Players who want the old behaviour can set FOCUSPAUSE=0 under [WINDOW]. Headless key scripts need a way to simulate focus changes so this can be tested.

Right now `Program::mainLoop` ticks the director with no regard to focus, and `ScriptedKeySource` only understands "TICK down KEY" and "TICK up KEY". I plan one focus source that both modes share: `focus_` points at the SDL window or at the key script. Each tick, if it reports not focused, the loop calls `GameDirector::windowFocusLost`. That only acts in the `Run` state with a scene, and it asks the scene to pause for focus loss. I don't resume on "focus gained" because the player may not be ready yet. The pause key ends it like any other pause. Whether the scene also checks the FOCUSPAUSE setting still needs a look.

The script gets "TICK focus lost" and "TICK focus gained", with the word case-insensitive and an error naming the bad word. While unfocused, `readAll` reports every key up, because a real window misses key-ups it never receives. `focus_` must also be cleared in `destroyServices`. The test reads the countdown `time` from the trace. It should fall before the loss, hold at one positive value from tick 401 to 499 across the regain at 450, and fall again after P.